Writing a large Windows-edition file takes longer than it should. The archive writer formats numbers and strings into its buffer, and whenever the buffer fills, everything stops until the sink has written the block. Formatting and file I/O never overlap. Small values such as words, dwords and doubles also pay per-byte overhead on the hot path. I want archive output to be noticeably faster. The bytes written must stay exactly the same, in the same order. A write failure must still surface as a TIoError by the time Flush returns. A writer dropped after a failure must write nothing more.

Today Append checks whether the data fits and, if not, calls Flush, which hands the whole buffer to sink_.Write on the calling thread before any more bytes are accepted. AppendLittleEndian always builds a temporary byte array with shifts, even on little-endian hosts, and WriteDouble lives out of line in the source file. So every full block means a synchronous stall in the file system, and every small value goes through a byte loop, doubles also through an out-of-line call.

I'll double-buffer. When a block fills, HandOver swaps buffer_ with a spare_ vector, resets used_, and starts sink_.Write on the spare through std::async with launch::async. Formatting then continues in the fresh buffer. HandOver first calls AwaitPending, so at most one block is ever in flight. Writes to the sink therefore stay strictly sequential and in order, and the sink never sees two concurrent calls, though it may now be called from another thread. A dedicated writer thread with a queue would allow deeper pipelining, but it adds shutdown and ordering machinery. One pending future is enough to overlap formatting with I/O. With the extra buffer, the writer holds two blocks of buffer memory instead of one.

Errors have to travel back. AwaitPending uses pending_.get(), so a TIoError thrown by the background write is rethrown at the next HandOver or in Flush, which now awaits first. That is why the comment on Flush says a failed block raises its error "here at the latest". The destructor can no longer be defaulted. The lambda captures this and reads spare_, so the destructor must wait for the pending write. It uses wait() rather than get(), so destruction never throws, and it still never flushes the remaining buffered bytes. Oversized data, larger than the whole buffer, still goes straight to sink_.Write. It must first call Flush, which awaits the pending block and writes the partial buffer, so the order is kept. The common case, where the data fits, becomes a [[likely]] memcpy with no branch into flushing.

For the small values, AppendLittleEndian appends the value's own bytes directly when std::endian::native is little and keeps the shift loop otherwise. WriteDouble becomes an inline bit_cast to uint64_t in the header. That means <bit> moves from the source file to the header, and <future> is needed for pending_. The header's top comment should mention the background writing.

Tests should check several things. Output must be byte-identical for buffers of various sizes, including tiny ones that force many handovers, and for oversized writes mixed in between small ones. A sink that throws on its second block must surface TIoError from a later write or from Flush. Dropping a writer with a block in flight must neither crash nor write the remaining buffer. It is probably also worth checking that the sink is never entered concurrently.